The Info folder browser beside the chart still works on its own. It has its own resize arithmetic, a folder-chooser hook that belongs only to the text module, and a private "today" override. Because of this, tests have to patch separate globals for this one window, and the folder dialog opens with no title, accept label or hint. I want the folder dialog titled "Ordnerauswahl", with an "Auswählen" button and the tooltip "NUR den gewünschten Ordner selektieren". The controls should keep their designed positions while the list grows with the panel, and the window should use the application's shared dialogs and clock.

Right now the Info constructor builds four controls by hand: the folder button, the tree list, the "«" close button and "anzeigen". It sets pixel fonts of 12, 11 and 14 one widget at a time. Then placeControls, called from resizeEvent, recomputes every geometry from the area's width and height. Choosing a folder goes through textDialogs().chooseFolder, which passes only a parent and a start path. The listing date comes from a static Info::today() std::function whose default is QDate::currentDate().

The other text windows, TextFenster and TextFindenFenster, now describe their controls as anchored entries on a DesignForm with a fixed design size. The application context carries the dialogs and the clock. Info is one of the last places still using textDialogs(), so it should follow the same pattern instead of keeping a third way of doing things.

I take a design size of 196×630 and work the old formulas backwards from it. The list at 12,46 with size 164×538 leaves the same 20-pixel right margin and 46-pixel bottom margin that w−32 and h−46−46 gave. "«" at x 164 is w−32, and "anzeigen" at 54,596 is w−142 and h−34. So the list is anchored on all four sides, "«" top-right, "anzeigen" bottom-right, and the folder button top-left with its 12-pixel font. The font sizes move into the entries as well. One edge case differs. The old code clamped sizes, for example min(133, max(w−50, 20)) for the folder button and max(…, 10) for the list. A fixed anchored 133-wide button no longer shrinks on a very narrow panel. I accept that, but I should check how DesignForm treats areas smaller than the design size.

The member pointers selectFolderDialogBtn, arrayList, BtnClose and BtnZeigeText stay, fetched from the form with get<>. That way the connects and the rest of the file keep working unchanged. showFolder changes the button's text to the folder name. I call relayout on the form found via DesignForm::of(this) right afterwards. The form is probably what applies size and font handling, so a text change should go back through it rather than leave the button sized by Qt's own rules.

The folder choice now builds a FileChoice with title, start, accept label and tooltip, and calls m_ctx.dialogs.folder. readInto passes m_ctx.clock.today() to InfoListing::readLevel. This removes the static today() hook entirely. The header still needs a look so I can drop the placeControls, resizeEvent and today declarations. Any test that overrode Info::today() has to move to the context clock.

The test fixture stops touching textDialogs(). It sets saveFile, openFile, colour and folder on the context's AppDialogs instead. In infoBrowserBesideChart it finds the list and the button through DesignForm::of(info) rather than the public members. The test should confirm that a cancelled choice leaves both entries in place. It should also capture the FileChoice the window sends, and assert the "Auswählen" accept label and the tooltip text. After the folder changes, the button should read "Mond" and the list should contain only "Mond.txt". The existing checks on the window's position beside the chart and its height stay as they are.